While building the download/replace list, each trusted digest carried over from the previous record is copied into the new record, so two full copies of the digest entries exist at once. On large installs this doubles memory for no reason. The carry-over should move entries, not copy them.

In `learnDigests`, for each installed file whose `FileKeys` match, I ask `previous.trustedDigest` for the hex digest. Then `lists->installedDigests.set` re-records it with the same keys and trusted flag. Every vouched entry ends up held twice, in the old record and the new one. The old record is only read from here on, so its copy is dead weight. In the same way, `run` keeps the `downloads` and `installed` string lists alive after `learnDigests` returns. I can release them by assigning empty lists.

I'll add `DigestRecord::moveTrustedTo`. It applies exactly the same test as `trustedDigest`: the entry is present, trustworthy, and its keys equal `current`. Only then does it hand back the hex digest, insert the entry unchanged into the target's `m_Entries`, and erase it from its own map. A null target or null out-parameter returns false. Moving the stored entry as it is avoids re-deriving anything through `set`. When the record does not vouch for the entry, nothing moves and the source keeps it.

The test should check several things for each vouch case: the return value, the returned digest (empty when not vouched), that the target then trusts the path, and that the source's `size()` drops to 0 only on a move.